The monitor model's unit tests are hard to read. Every address and text fixture is wrapped in a long string-literal macro, so lines that should be short compare calls wrap and bury the values that matter. One case, feeding both halves of a single datagram, also repeats checks that neighbouring cases already make.

I want the file to read like the other test files now being tidied: short, consistent literals and no redundant case. The set of behaviours covered must not shrink, and every remaining expectation must stay exactly as it is.

Today the model tests build every QString with QStringLiteral: addresses such as "10.0.0.5", "10.0.0.7" and "10.0.0.1", the texts passed to SetFormer, SetLatter, AppendFormerLine and AppendLatterLine, and the expected values given to QCOMPARE for shownText, former and currentMember. The macro is correct, but at this density the comparisons become long and the literal values get lost in them. I want a shorter form that still produces a QString at compile time. Qt's UTF-16 literal with the _qs suffix fits. It matches the u"..." form I would write by hand, and it keeps the values next to the calls that use them.

Before I rely on _qs, I need to confirm the operator is reachable in this translation unit. Depending on the Qt version, that may mean a using-declaration for the string-literals namespace or a header the tests already include, and I still need to check which one applies. This is mechanical: each QStringLiteral("x") becomes u"x"_qs. The CR LF sequences inside "old\r\n", "x1 longer\r\n" and "ab\r\n\r\nhello\r\nnext\r\n" must stay byte-for-byte the same, because boundary() is checked against exact counts (6 or 5, 13, 11, 8), and those depend on the text lengths. The places that use QString() for an empty line or an empty shownText stay as they are. An empty literal would mean the same thing, but QString() reads more clearly as "nothing".

I am dropping bothHalvesOfOneDatagram. It calls SetFormer and then SetLatter with the same first and received times. It then checks the joined shownText, the boundary at the end of the former text, currentMember, and two refreshes. Each of those checks already appears elsewhere. The timing case's setup sets a former and counts two refreshes, and in the accepted rows it checks that a newly accepted former moves the boundary to its length. The same case also shows that the latter is judged by the same times. The member-sharing case sets x's former and latter at identical times and compares the concatenated shownText. It also checks currentMember after switches. Keeping a near-copy adds upkeep without adding coverage. I considered leaving it in and only converting its literals, but that keeps the duplication the cleanup is meant to remove.

Edge cases to watch are all about preserving meaning. The own-preroll case compares currentMember and former against "127.0.0.1", the address that kOwnAddress stands for. Converting that literal must not change it, or the test would no longer tie the constant to the text. In boundaryAfterLines, the empty AppendFormerLine argument is what produces the doubled "\r\n\r\n" in the expected text, so it must stay an empty string. In the data-driven timing test, the ternary that picks "new!\r\n" or "old\r\n" needs both branches to be the same type. Both _qs operands are QString, so that still holds.

Nothing outside this file has to change for these tests. In the same pass, other test files are moving their helpers into a shared header and defining slots inline, and the function-key dialog now takes its phrase keys from a shared rules class. Those are separate tidy-ups and do not touch this model.

After the edit, the suite should build and report the same outcomes for every remaining slot. Every QCOMPARE expectation (boundaries, refresh counts, shown text, and the accepted flag per data row) stays identical. The tests should still pin down that times are judged together for former and latter, that the boundary follows the shown member's own former text, that other members' times do not hold a member back, and that own pre-roll is recognised.